Several test sources for the spectrum viewers and expansion windows, and at least one viewer source, do not follow the project's formatting rules. Some lines run past the column limit. Lambdas passed to the deferred-callback helper are laid out inconsistently. Trailing comments use two spaces before the slashes instead of one. An include block is out of order. These files should be reformatted to the house style with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass on these files.

In the carbon expansion test file, the code already does what it should. Its problems are layout only. The clamped pixel lookup in labelBlueNear sits on one very long line. So does the seen.pairDrawn assignment inside the deferred lambda, and so does the EXPECT_EQ on the tools list in LoadsWithNoToolAndTheDesignedControls. The call to orvtest::later opens the lambda on the call line and puts the 50 delay after the closing brace. A formatter does not produce that shape once the lambda body is this long. The comment after the baseline pictureMouseDown has two spaces before the slashes, while the formatter wants one.

The fix is to apply the project's formatting rules to the file, not to restructure anything. I considered pulling the two colourNear checks or the tools list into named locals to shorten the lines. That would change the test's shape for no real gain, and the next formatting pass would still have to agree with it. So I will let the rules decide. The long condition breaks before the &&. The pixel call breaks after its first argument, with the second clamp aligned under the first. The tools EXPECT_EQ moves its braced QStringList onto its own continuation line. The later call puts the lambda and the delay on separate argument lines, and the lambda body indents one level deeper.

The same inconsistencies exist in the sibling proton expansion test, the shared viewer test and the IR viewer. It makes sense to reformat them together so the style stays uniform. In the proton test, QRegularExpression sits out of alphabetical order among the Qt includes. It has to move below QProgressBar, and doing so does not change compilation. The proton test also has the same later-lambda layout and two-space trailing comments. The viewer test has a one-line destructor in ExpansionStandIn, a one-line Case struct, a long colourNear condition and an EXPECT_TRUE with a trailing stream. All of these get expanded or wrapped. In frmIr, the SpectrumViewer base initialiser list is re-indented, with the comma before picIrCor_ moved to the end of the previous line. The braced PrintoutData initialiser also gets re-aligned.

The edge cases to watch are the places where whitespace could change meaning, and there are few. The || and && expressions keep their operands and order. The ternary inside colourNear is unchanged. The captures stay the same: [&] in the carbon test and [&seen] in the proton test. The `<< c.name` stream messages still attach to the same assertions. I need to check that the delay argument of 50 still binds to orvtest::later and not to something inside the lambda. I also need to confirm that no string literal is split across lines, because that would alter expected text such as the "&Peak position measurement" menu entries.

Because behaviour must not change, no new test is needed. The real check is that the existing suites still build and pass unchanged: CmrExpansionTest, ExpansionWindowTest and ViewerTest. A second check is that running the formatter again over these files produces no further edits. That confirms they now match the configured style rather than a hand approximation of it.

Other files in the project probably have the same drift. Those still need a look in a separate sweep instead of being guessed at here.